Little-endian reads are done in several places in different ways. The image decoders use helpers that live only in the image decoding header, and the network code assembles frame lengths by hand with shifts. We want one shared way to read little-endian 16- and 32-bit values that any module can use, so the decoding logic isn't duplicated.

Today the image decoding header defines inline Le16 and Le32, which assemble values from byte pointers. The DDS, TGA, BMP and BGRA readers call them for header fields, and FourCc uses Le32 on a text tag. The network receive path can't see those helpers, so StartReceivedFrame shifts the four length bytes itself. Leaving the helpers in the image header would force network code to include image headers just to read a word. So I'm moving them into a core byte-order header as ReadLe16 and ReadLe32 and deleting the old definitions here. That means every caller gets renamed, and the network file needs the new include.

The image header includes the core one, so decoders that only include it keep working. I'll still look for any other users of the old Le16 and Le32 names. The results have to be bit-identical to the old helpers, with unsigned 32-bit assembly so the top byte doesn't sign-extend. A test should check byte patterns with the high bit set, for example a frame length near 0xFFFFFFFF, and known DDS, TGA and BMP header fields.